The Properties dialog's choices are still called RadioButton1…21 and CheckBox1…7, names that say nothing about what each one chooses. Give every choice an id named after its tab and what it picks, so that code and tests read plainly and mistakes are easier to spot.

The fuzzed-edit helper in this file picks a random option to click with Uniform(0, static_cast<int>(OptionId::CheckBox7)). That works only because CheckBox7 is the last enumerator. Once OptionId lists its choices by tab in page order, CheckBox7 no longer exists and the last choice becomes WipeAllAfterCurrentLevel, so the upper bound has to name that id. Otherwise the file no longer builds, or the bound no longer covers every choice. I keep the same inclusive range over the whole enum instead of drawing indices from OptionControls(). That keeps the fuzzer's random sequence unchanged, though not which choice each draw clicks.

The edge case is the bound itself. If the enum gains a choice after WipeAllAfterCurrentLevel, this bound has to move again. The dialog test that checks each control against its model state, using ControlOf and the new object names, probably catches a missing id. This fuzzer would not.